The pack title on the play screen is capitalised one character at a time with the C-library case rule, so accented letters in Windows-1252 pack names stay small ("CAFé DU NORD"). Every small letter that has a capital in that code page should be capitalised, and the title should be taken from the pack's file name the same way as everywhere else.

Today DrawPlayScreen drops the last four characters of strPackFile and runs std::toupper over each byte. In the default locale that changes only a–z, so é, à, ÿ and š stay small. PackName() in the game code repeats the same substr rule, which is a second copy of the naming logic. I want one naming module: DisplayName moves out of the pack-check header into its own header, and a title helper builds on it and capitalises. I prefer a fixed Windows-1252 mapping to setting a locale, because a locale would change behaviour for the whole program and differ from one platform to another.

The edge cases come from the code page itself. The division sign 0xF7 sits among the small letters but must stay as it is. ÿ maps to 0x9F. š, œ and ž map into 0x80–0x9F. ß, µ and € have no capital and stay unchanged. Text that is already in capitals must not change. DisplayName also cuts the name after the last '\' or '/'. Its rule for very short names is not the same as the old one, so titles built from short names can come out differently. The tests should pin each of these cases, plus one full title built from a "\packs\…" path.